An attach through a host that answers the first packets of the Firebird login and then falls silent hangs for ever. The client library bounds only the wait for the first answer. Such an attach should fail at the connect timeout, and the test relay needs a way to reproduce that silence.

Today the test relay can stall every connection at once. It cannot let a connection get a few answers from the Firebird server and then go quiet, and that is the case I need to reproduce. A login that stalls after its first replies is what holds an attach past connect_timeout. So TcpRelay needs a count of server replies that a connection passes before it stalls. I keep that count per Pair, taken from a relay-wide setting when the connection is accepted, so that connections opened earlier are not affected. One read from upstream counts as one reply. resume() must clear the setting, and the run loop then has to reset every pair's count to -1 so the held connections pass again.

I could have made the stall a relay-wide state the way stall() is. A per-connection count is better, because a per-pair stall only needs to stop polling that pair's sockets. The test loops over zero up to the login's replies and expects each attach to fail in under 3 s, with a 1 s connect timeout.